A bill's balance is recomputed as CHARGES plus TAX plus PAYMENTS and stored directly, so it can carry more than cents or be rounded differently from bill-line amounts. Stored balances should be rounded to cents the same way as every other money amount, so totals agree.

UpdateInvoiceStatus adds CHARGES, TAX and PAYMENTS as doubles and writes the sum to BALANCE with bill.setNumber. A sum of doubles can come out a hair off a cent, and the engine's own rounding is not ties-to-even. The bill-line tests note that the engine alone would round 1.125 to 1.13, while the money helper gives 1.12. So a balance stored this way can differ from a balance built from the same amounts through the helper. The fix is to store BALANCE through SetMoney from core/data/money_field.h. I keep the same status check, so a failed write still returns its error. I won't round the three inputs one by one, because the balance should be the rounded sum.

Other places that write computed amounts, such as the balance reset pass, probably need the same treatment, and I'll check them. A test should post a bill whose parts sum to a third decimal or an exact half cent, then check that BALANCE is stored to the even cent.